In the ledger, opening the source of a row works for a bill: the correction screen opens with that bill marked. An "其他支出" (other expense) row has nothing like this. Opening its source should bring up the expenses screen searched down to that one expense, even when it is in another month or shares its title with another expense, and with it selected. To do this, the expenses screen needs a way to look up one expense by its id.

Right now the only way the expense data layer offers to read expenses is ListExpenses. It filters flag=23 records by a LIKE on the name and a range on expand9, and joins the type so that type_name falls back to the name saved in expand2. There is no way to fetch one expense by id. The page needs one record so it can learn the expense's date and title, set its from/to dates and title filter to them, reload, and then select the row by key. I want that single lookup to return exactly the columns the list returns, type_name fallback included. So I am moving the select, the join and the flag condition into one shared string, kExpenseSelect, ending in "where e.flag=23 ". Both ListExpenses and the new ExpenseRecord will append their own conditions to it. That way the column set cannot drift between the two. The trailing space matters, because each caller's part starts with "and".

ExpenseRecord returns an empty map when no row matches, so the caller can report failure. The header comment should say it has the same columns. The test in the ledger should place two expenses with the same title on different days and a third with another title on the first one's day. It should then check that opening the source of id 40 gives the "其它支出" window listing only 40, with 40 marked.